Two single-copy tests that run a child as another user each look up the "nobody" account for themselves, right before setting up the same shared home and meeting-place folders. That duplicates setup, and a missing account is checked in a different place from every other setup failure. The wanted outcome is that looking up "nobody" belongs to the shared fixture. A test should see one readiness check covering the folders and the account, then simply use the account the fixture found.

Today `HomeAndPlace` makes a temporary base with a `place` and a `Brackenfold` folder below it, and reports success through `made`. The two root-only tests, `AnotherUsersCopyIsNeitherHeardNorTold` and `AKilledCopysLockThatCannotBeRemovedBlocksNoStart`, each call `::getpwnam("nobody")` and `ASSERT_NE` on the result before building the fixture. Both then run a child as that user. The lookup is part of the same setup as the shared folders, so it belongs in the fixture, not copied into each test.

I plan to give `HomeAndPlace` a `const passwd *nobody` member, filled by `getpwnam`, and to fold `nobody != nullptr` into `made`. The existing `ASSERT_TRUE(home.made)` then covers the account as well, and each test takes a local `nobody` from `home.nobody`. The rest of each test body can keep using that name.

Member order matters. `nobody` must be declared before `made` so it is set first when `made` is computed. The `getpwnam` pointer points into static storage that a later passwd lookup may overwrite. The tests probably read `pw_uid` and `pw_gid` soon after, so keeping the pointer is as good as before, but copying the ids would be sturdier. One side effect: any other test that builds `HomeAndPlace` without needing another user now fails its `made` check on a system without "nobody". I need to look at who else uses the fixture. If a non-root test uses it, the combined check would be wrong for that test, and a separate check would be better. The root skip stays ahead of the fixture, so non-root runs still skip these two tests.